If the skin layer manager is bound to another mesh while the flattener still holds reported vertex changes, especially a mesh with fewer vertices, the flattener can read or clear marks past the end of its marks array and can try to process vertices the new mesh does not have. Applying or forgetting pending changes across a rebind should work without error and ignore vertices that no longer exist.

Right now `forgetChanges` resets only the marks at the indices in `changedVertices`, and it assumes `marks` still matches the current mesh. After a rebind, those indices can be out of range, and `marks` keeps the old size. I'll compare `marks.size()` with `manager.getMeshVertCount()`. If they differ, I rebuild `marks` with `assign(count, 0)`, which clears and resizes it in one step. Otherwise I keep the cheap per-index reset. In `applyChanges` the dense path walks `work.first` through `work.last` inclusive and reads `marks[v]`, so I clamp the end to `marks.size()`. The sparse path sorts `changedVertices` and then uses them directly. There I cut off everything from the first index not below `count` with `lower_bound`. `count` is probably the mesh vertex count already taken earlier in that function; I still need to confirm that.

Rejecting bad indices when they are reported would not help, because the rebind happens after reporting. The edge case is that every reported vertex is out of range. Then the list is empty, and I call `work.reset()` so the hull bounds don't drive work over nothing. Tests should rebind to a smaller mesh between reporting and applying, covering both the dense and sparse paths. They should also check that `forgetChanges` after a rebind leaves `marks` sized to the new mesh and all zero.